Reading the machine profile costs too much and can miss changes. It is read very often: every code page conversion, the clock calls, locale queries, known folders and module lookup all ask for it. Each read checks the file on disk and hands back a full copy of every profile string. Freshness is judged only by modification time and size, so a file replaced with the same size inside one timestamp step can go unnoticed. Reads should become cheap and shareable. Any save through our API, any switch of machine, and any outside replacement of the file should still show up promptly.

Today `LoadProfile` keeps the parsed profile in function statics and returns it by value. On every call it asks the filesystem twice, once for `last_write_time` and once for `file_size`. It compares those values and the path with what it stored and reparses on any difference. It then copies the whole `Profile`, u16strings included, out under the lock. Callers such as `GetLocalTime`, `GetLocaleInfoW`, the known-folder lookup and `FindModuleFile` pay that copy and those two syscalls even when they need one field.

The cost comes from two things: filesystem queries on every call, and a value return. The correctness gap comes from a weak stamp. `SaveProfile` and outside writers replace the file rather than edit it, so a new version gets a new inode. Time plus size does not see that, and a same-size rewrite within one mtime step looks unchanged. Our own `SaveProfile` also does nothing to the cache.

I want a cache object with its own mutex, held in a function-local static, that stores a `shared_ptr<const Profile>`. A new `CurrentProfile` hands that pointer out, and callers can read fields without copying. `LoadProfile` stays as a thin copying wrapper, so callers that really want a value keep working. The freshness check uses a raw `stat` and compares device, inode, size, mtime and ctime, matching how the printer cache is moving from text comparison to the same kind of stamp. To avoid a syscall per call, I record the tick of the last check from `CLOCK_MONOTONIC_COARSE` in milliseconds. Within the same tick I return the cached pointer without looking at the disk. I considered a fixed time-to-live or an inotify watch. A tick check keeps an outside edit visible almost at once and adds no thread or descriptor. The coarse clock is cheap to read, though its steps are probably larger than a millisecond on some kernels, so the real window is one step of that clock.

Changes made through our own API should not wait for the tick. `Use` marks the cache stale before switching the root, and `SaveProfile` marks it stale after replacing the file. A stale flag forces a stat and reparse on the next call whatever the tick says. The path comparison also catches a root switch, since `Root()` is read before taking the cache lock. If `stat` fails, I return a fresh empty profile, as the old code returned `Profile{}`. I also leave the cache stale so the next call tries again rather than trusting the empty one. Returned pointers stay valid after a reparse, because each reparse makes a new object.

Elsewhere, `profile.h` probably needs to declare `CurrentProfile`, and every caller should switch to it. Callers that use several fields hold the `shared_ptr` in a local and bind a const reference. One-field callers can dereference directly. The time, environment seeding, locale, shell folder and module-loading sources all need this. The indentation of the new line in `FindModuleFile` should be checked.

Tests should pin down several cases. Two calls in the same tick return the same pointer. After `SaveProfile`, the next `CurrentProfile` reflects the saved values at once. After `Use` with another root, the other machine's profile comes back. An outside atomic replacement with identical size and mtime is picked up once the tick moves, because the inode differs. A missing file yields default values and then recovers when the file appears.